When a network URL cannot be opened, the player currently reports only what the source element says, such as "Internal data stream error" or "Could not open resource". A user cannot tell whether the port refused the connection, the host name failed to resolve, or the file itself is bad. When an HTTP or RTSP open fails before any byte arrives, the reported error should give the system's own reason: the refused-connection text for a closed port, and a resolution failure naming the host for an unresolvable name. Stopping playback at any moment during such a failing open must not lose the failure or report it twice.

Today handleError builds a reason from the GStreamer error. It appends ": nothing was received from the source" when the byte counters read zero, then calls failEntry. For a refused port or a bad host name, the HTTP and RTSP sources usually post a vague error: GST_STREAM_ERROR_FAILED or GST_RESOURCE_ERROR_OPEN_READ_WRITE. The real errno or resolver message never reaches the user. The tests for refused HTTP, refused RTSP and unresolvable hosts only check that an error and then Ready happen, so nothing holds the reason to anything useful.

Pulling a better message out of each source element is fragile and depends on the plugin version. Instead, when the error is one of those two vague kinds, nothing has been received, and the entry's scheme is one a probe can handle, I open a plain connection to the same host and port myself. If that connection fails, its resolver or connect error becomes the reason. If it succeeds, the original reason stands. This is a ConnectionProbe with a callback taking an optional unreachable string and a static appliesTo(scheme). The engine keeps it in m_probe. failEntryAfterProbe polls statistics, copies the uri, and tears the pipeline down. The entry then waits in Transitioning until the callback calls failEntry.

The delicate part is lifetime and ordering. The probe answers asynchronously on the main loop, so a stop() can arrive while it is still running. Cancelling it there would make the failure vanish, and the entry has in fact already failed. So stop() first calls m_probe->finishNow(), which must answer synchronously exactly once with no unreachable reason, so the generic reason is used. After that, nothing may be called when the connect completes. teardown() resets m_probe. A probe destroyed before it answers must never call back and must not crash when its socket completes later. failEntry probably tears down again, which would destroy the probe from inside its own callback, so the probe has to tolerate that. play() must also treat a pending probe as "already opening" and return early, as it does for m_pipeline and m_fetching.

Edge cases: the stop can land before the source fails, which gives a plain cancelled open, or after the failure has been posted. If the stop lands while the probe is pending, the failure must still be reported once and carry the entry's url as its prefix. The unresolvable case must mention both resolution and the host name. The probe applies only to schemes it supports. Anything else keeps today's path.

For the command-line fault fixture, expectNothingPlayed should return the reason so tests can inspect it. Its assertion becomes EXPECT plus an early return with an empty string, so a missing reason still fails the test but the helper can still return a value. The URL fault tests then check for strerror(ECONNREFUSED) and for "nonexistent.invalid".

The tests should pin down these behaviours. Refused HTTP and refused RTSP errors contain strerror(ECONNREFUSED). The unresolvable-host error contains "resolv" and "zephyrscope.invalid". Stopping after a range of short delays always yields the event sequence "9 1" or "9 error 10", never a lost failure, and when an error is reported it starts with the url followed by "|". The probe itself needs three checks. Against a listening HttpTestServer it answers once with no reason. Destroyed immediately against a closed port, it never answers. After finishNow it answers once without a reason, and the later connect adds no second answer.